The GUI code looks up interface strings by bare integer string-table ids such as 1093, 1262 and 1075, and it hard-codes program-wide names like "R-526", "Untitled" and "7140". These are scattered across the model information window, the file commands, the channel editor and the clone dialog. Some files give the numbers local names and others pass raw literals. The same id, such as 1262 for the "all data will be cleared" warning, is repeated in several places. Each text should be referred to by one meaningful name, and each fixed name should be defined once, so that texts cannot drift apart or be mistyped.

In the model information window, an anonymous namespace holds private integer constants: WindowCaption 1093, ModelTypeCaption 1094, FrequencyCaption 1095, SetFreqCaption 1263, CloseCaption 1075 and DataClearedMessage 1262. It also holds a ModelName char pointer set to "R-526", which goes into a QLabel through QString::fromLatin1. The channel editor keeps its own copy of the close id 1075 and its own QString ModelName. FileCommands passes 1262 directly and writes "R-526" inline as a message box title. CloneDialog passes raw numbers like 1186, 1097 and 1271. The cause is plain: there is no shared vocabulary, so each file makes up its own, or none.

I'll fix this with named text ids that uiText accepts, such as TextId::ModelInformationCaption, TextId::CloseButton and TextId::AllDataCleared. The fixed program names, ModelName, UntitledFileName and SaveFailedTitle, go into a shared core/app/ProgramNames.h and are turned into QStrings by a uiString helper. One option the code suggests is to keep the per-file constants and just move them into a shared header as plain ints. That would still let any int slip through to uiText. A scoped TextId makes a wrong call fail to compile, and the names then carry the meaning at the call site. I'm keeping the program names separate from the localized table because they are not translated. Chinese and English both show "R-526".

With the constants gone, this file's anonymous namespace becomes empty. I'll leave it as an empty namespace rather than restructure the file. Each call site keeps its behaviour. The title, the two labels, the change-band and close buttons, and the data-cleared warning in applyPendingBand still pass the same chinese flag. The model value label now gets uiString(ModelName) instead of fromLatin1. I'll need to check that uiString converts the same way, for example as UTF-8, which matches Latin-1 for this ASCII text. Every TextId value has to map to exactly the old number. Otherwise a label silently changes, and because the compiler only checks names, it would not catch a wrong number.

Every other consumer moves over too. FileCommands uses AllDataCleared, SaveModifiedFile and IncorrectFileType. Its Untitled comparison and the default save name change to UntitledFileName. The "7140" title on save failure becomes SaveFailedTitle, whose meaning is otherwise unclear. The ChannelEditor passes TextId into its text helper: NoTone, PowerHigh, PowerLow, Wide, Narrow, FreeAreaLabel and CloseButton. CloneDialog gets the read and write captions, ToolRead and ToolWrite, CancelButton, CompletionPercentage and CheckConnection. The power and bandwidth comparisons in choiceCommitted depend on text() returning the same string that fillChoiceList put in the box. Both sides use the same ids, so that stays consistent.

A test should check that uiText for each TextId, in both languages, equals the string the old numeric id produced. That includes 1262, 1075 and 1093. It should also check that uiString(ModelName) is "R-526" and that UntitledFileName is "Untitled", since save() relies on that exact match to decide whether to prompt for a path.